The max-range command prints NaN or infinite numbers when a shot's inputs make the solver's results non-finite. It should instead fail with the usual "no maximum range" error, so users never see meaningless output presented as a real answer.

Right now addMaxRangeCommand loads the shot, runs shotMaxRangeSolver(...).computeMaximumRange(), and throws NoResult only when r.found is false. It then formats each field through cFormat and printValue. The found flag says whether some trajectory covered distance, but it does not say whether the numbers are real. Odd shot inputs can probably give NaN or infinity in fields such as terminal energy or time of flight, and those get printed as though they were results.

I want to check every field before anything is printed, not only maximumRange. That covers maximumRange, firingElevation, maximumHeight, terminalVelocity, terminalEnergy, timeOfFlight, verticalHeight and verticalTime, each tested with std::isfinite, which needs the cmath include. If any of them fails, I throw NoResult with its own "no maximum range" message, so the output is all or nothing. Fixing the solver itself may also be worth a look, but this guard keeps the command honest whatever the solver returns. A test should feed in a shot that yields a non-finite value and expect the error with no partial output.